Today the tests build the editor's main window by constructing it directly from the live settings, so the window wires up its own ruler, panels and document handling inside its constructor. The program should instead be put together in one place that creates the window and its parts and connects them. The tests must build the window exactly the way the program does, so they exercise the real start-up wiring rather than a private path. The ruler and formatting panel always exist once the window is built, and reaching them in the tests should reflect that.

This test suite makes its window in `init()` with `std::make_unique<TForm1>(live_.get())`. Two tests build a second window on the stack, as `TForm1 form(&live)` and `TForm1 second(&live)`: the one that checks ruler marker positions restored from the stored `FormatTrackFirst`/`FormatTrackRight` values, and the one that checks `miMainAddons` visibility. Everywhere else the suite reaches the ruler and the formatting panel through `form().ruler()->` and `form().formattingPanel()->`, which means pointers. The ruler is included from the app layer as `app/ruler.h`.

The window is moving to a composition step. A builder in `program/composition.h`, `program::buildEditorWindow(live)`, assembles the window together with its collaborators and returns a `program::EditorWindow` that owns the window through its `window` member. If the tests keep calling the constructor themselves, they stop seeing what the program sees. Whatever the builder now hooks up would be missing or different, so they have to go through the builder too. In `init()` I can assign `buildEditorWindow(*live_).window` straight into `form_`, because `window` moves into the `unique_ptr`. For the two local windows I keep the returned `EditorWindow` in a variable named `built` and bind `TForm1 &` to `*built.window`. That keeps the result, and so the window, alive for the whole test and leaves the rest of each test body alone.

The builder now always creates the ruler and the formatting panel, so they can never be null. Accessors that return references say that better than pointers do. Each `->` therefore becomes `.`. Other suites that need an actual pointer, for example to pass into `child<>`, take the address of the reference. Marker names are still spelled `app::Ruler::First` and `app::Ruler::Right`, so the namespace stays the same. Only the header location changes: `shell/ruler.h` replaces `app/ruler.h`, and I need `program/composition.h` for the builder.

I also considered keeping the constructor public and letting the tests call it, because the code still allows that. But two ways of building the window would drift apart, and the point of this work is a single start-up path. Other suites move the same way. One of them now reaches document operations through the `documents` member of the builder's result instead of an accessor on the form. Another gets the settings windows from `program::installSettingsWindows(built, live)` before it moves the window out. This file only needs the window itself.

I have to be careful about lifetime. In the tests that keep `built` as a local, the window must not outlive the settings object it was built from. Declaring `live` before `built` destroys them in reverse order, so the window goes first. For `init()`, `live_` is created before `form_` is assigned, as it was before. `setDialogs` is still called on the window after it is built, so the fake dialogs still go in place before any test runs.

The test expectations stay as they are. A fresh profile still shows a hidden ruler and a visible formatting panel. The ruler position is still saved on close and restored at start. The panel buttons still store `Check21`/`Check22`, and the save writes its 45 values. Ctrl+Alt+R still shows the ruler. The addons menu item still depends on the library being present at start. If these all pass through the builder, then the composed window behaves exactly like the window the constructor used to produce.